On the curve property page, the number items (scale decimals, left/right values, multiples, mark value, scatter and stick intervals, square-wave step, fill target value) check their input in a roundabout way. Their checks only work on a property item, so the rule on each item has to fake one to judge a typed text. Other pages already judge input from the text itself. The curve page should do the same, so each item's input check and the handler that applies it use one reading and cannot drift apart. The texts accepted and refused should stay the same.

Today every reader on this page takes a CBCGPProp*. ReadInt, ReadDigits, ReadValue and ReadTargetValue all pull ItemText(item) and parse it. Because of that, the item rules (ValueRule, IntRule, and the fill value's lambda) go through KeptNumberRule, which hands them an item to read. The handlers call the same readers on the live item. Elsewhere the shared helpers are moving away from item readers. KeptRule now takes a plain TextRule, ItemReader and ReadScaled go away, and ScaledNumber/ScaledRule are the text-based pair. So this page has to follow or it won't line up with the rest.

I'll make the readers take a const CString&. ReadWhole replaces the page-local ReadInt, to avoid confusion with the shared ReadInt on text. ReadDigits and the other readers keep their meaning. ReadWhole still cuts toward 0 through numtext::LeadingNumber and FitInt. ReadDigits still caps at wellplot::kMostDecimals. ReadTargetValue still requires a value strictly between the curve's left and right, and refuses when there is no curve.

The rules then come straight from the readers. Digits and intervals use ReaderRule(ReadDigits) and ReaderRule(ReadWhole). ValueRule becomes wellplot::ScaledRule(1, negatives), which is what ReadValue defers to through ScaledNumber anyway. The fill value item gets a plain lambda on the typed text that calls ReadTargetValue(Curve(), typed, ...). Curve() is looked up when the rule runs, so the bounds come from the current left/right.

I could instead keep a page-local IntRule wrapper around the new readers. ReaderRule already does that job, and the rect and ellipse pages use it as ReaderRule(&ReadGeometry, row.id), with the text first and extra arguments after. Putting the text first in every reader keeps one shape throughout. I probably need PropSizeText.h here for ReaderRule and TextRule.

The handlers change to match. In OnPropertyChanged and EditScale I'll pass the text those handlers already hold to ReadValue and ReadDigits; I should confirm that variable is the item's text there. EditDrawing and EditFillValue pass ItemText(item).

While I'm here, the "copy the record, GetFontSubProp/GetLineSubProp/GetPointSubProp at id - group - 1, set it back" sequence repeats for title, unit and limit fonts, the mark pen, and the drawing pens and points. EditDrawing even has its own editPen/editPoint lambdas for it. One overloaded WithSubItem per record type (font, pen, point) returns the updated record, so the mark pen, limit font and drawing cases each shrink to a single Set call.

The comment in NewLineGroup needs sharper wording. The group is written as numbers through EnableLineProp, so the width item keeps "3x" as 3, which both its rule and GetLineSubProp accept. SetLineProp would store the width as text, kept as typed and so refused by the rule.

One edge case needs a look: whether a float item's rule sees the typed text or the kept value. Before, KeptNumberRule judged the kept value. If NewFloat hands the rule the raw typed text, "12.5" in the digits item or "3x" in an interval now gets judged as typed. LeadingNumber cutting toward 0 should still accept both, but I want to confirm.

Tests should pin the rule and the handler to the same verdict on each item:
- the digits item accepts kMostDecimals and refuses one more, plus a negative count
- multiples refuse a negative
- a fill target equal to left or right is refused, while one inside is applied
- a null curve refuses any target
- the scatter and stick intervals accept "12.5" and apply 12
- a font, pen or point sub-item edit changes only that field of the record